The frame-start sequence exists twice: once in temp_draw_screen and once in drawFrame. It clears the buffers, binds the stone texture, loads an identity modelview, enables colour material and sets opaque white. The two copies can drift apart. Both drawing paths should start every frame from one shared definition of that state.

Right now temp_draw_screen clears colour and depth and binds StoneTexture. It makes the modelview current at identity, enables GL_COLOR_MATERIAL and sets colour to white. Then it calls GameDraw and swaps buffers. drawFrame, on its non-temp path, repeats the same six calls before PlayerStep, PlaceCamera and drawFloor. If one copy gets a new state line and the other does not, the two paths start frames differently, and that would be hard to notice.

I'll move the six calls into a function of their own and declare it in the header next to temp_draw_screen. temp_draw_screen then calls it before GameDraw and the swap, and drawFrame calls it before PlayerStep. I'm not folding drawFrame into temp_draw_screen, because drawFrame doesn't call GameDraw or swap at that point. It needs only the state. The order of the calls must stay the same. A test should check that after the new function runs, the modelview matrix is current and at identity, the stone texture is bound, colour material is on and the colour is white, on both paths.